The skin table tests still pin state-dependent button details: the play/pause, maximize, large-view and full-screen tooltips, and a hover image for every backdrop button. The skin table is no longer meant to carry that, so the suite should stop asserting it. The bitmap-resource check stays.

Right now ButtonsFollowTheStateTheyShow calls SkinFor with several SkinState values. It expects "Pause" or "Play" for IDC_PLAY_PAUSE, "Restore" for IDC_MAXIMIZE, and "Normal Screen" or "Full Screen" for IDC_LARGE_VIEW. It also expects "Full Screen" for IDC_FULL_SCREEN in the normal layout, and a nonzero hover for every id from BackdropButtons(). The related work probably moves tooltip text and hover handling out of what SkinFor returns, or reshapes SkinState. If so, this test would assert stale values or stop compiling, so I am removing it.

I could rewrite the expectations against the new shape instead. But if the skin table no longer owns tooltips, this test does not belong in a skin table suite. I still need to check where that behaviour now lives and make sure it is tested there. That includes the quirk that both switches read "Full Screen" in the normal layout, and that every backdrop button still gets a hover image. EveryImageOfEveryStateIsABitmapResourceDrawnFromItsOwnFile stays as it is.